When the month is built from the stored sorting, a failure while reading the rows for yesterday through tomorrow, which feed today's alarms, makes the whole month fill fail. Such a read failure should only cost the alarms those rows and leave the calendar showing. The alarms must never treat a partial or empty read as the real rows.

In ForEachSortingRowForCells, when `whole` is asked for, the code clears its rows and, if lastWhole is at least firstWhole, runs a second SELECT over [Sorting] for that rowid range. Any db::DbError from prepare, bind or step escapes the function, so the caller's whole [Sorting] pass fails even though the cells themselves were already delivered. The extra rows are a convenience for the alarms, so their failure should be contained. I wrap only that second query in a try, catch db::DbError, and clear any rows half-read. I don't return false, because that would again fail the main pass. I also don't leave an empty vector as the only signal, because an empty range or a range with no rows is a legitimate empty result.

So WholeCells gets a `read` flag. It is set false before the query and true once the query completes, including when the range is empty. The caller in RunMonthBuild has to check `alarmCells.read` before handing the rows to RowsInHand, and probably falls back to reading the alarms another way otherwise. A test should force the whole-rows query to throw. It should then check that the function still returns true, that `read` is false with no rows, and that a valid empty range gives `read` true.